At a split point, the reduction test for a move asks how many moves came before it, and it only counts moves whose search has finished. When several threads take moves at about the same time, each one sees the same small count, so late moves pass for early ones and go unreduced. Parallel search then does more work than the serial loop would. The count should match what the node's own loop would see: every legal move taken before this one, finished or not, with illegal moves not counted.

In smp_search_split_point each thread takes the next entry under the split point's lock. It picks the best-scored remaining move, swaps it to the cursor, and reads sp->searched as searched_before. That field only rises when a search finishes. So three helpers that grab moves before any finishes all see the same value and all look like the second move. The serial loop would have counted 1, 2, 3. Reading searched is still right for what it means elsewhere. I need a separate count of legal moves handed out, called started, which starts at *searched in smp_split.

I'll move the take logic into smp_take_move, which returns the entry and the pre-increment started count under the lock. Keeping the take in its own function means a test can drive it directly without running a search. The illegal-move case matters. The king-left-attacked check happens after the take, so started has already been raised. A matching smp_drop_move decrements it under the lock when the move is undone as illegal. A later move then gets the same count as if the illegal one had never been taken. searched itself must stay untouched by taking and dropping.

The test builds six entries with rising scores, cursor at the first and end at the sixth, with searched and started both 1. Three takes should give counts 1, 2, 3 and scores 50, 40, 30, best first. After a drop, the next take should report 3 again. One more take succeeds, and the one after that returns null. searched should still be 1 at the end.